The Win32 drag-and-drop test file defines its own view class. That class covers the frame and records each drop: how many drops arrived, the last kind and count, and copies of the strings carried. Other drop tests probably need the same recorder, and keeping a private copy here invites the copies to drift apart. This test should use a single shared drop-recording view, sized to the 500×350 frame, with its checks left unchanged.

The test fixture's setup builds a GuiFrame over a host window and adds a file-local DropView. That view is fixed at GuiRect(0, 0, 500, 350). It overrides onDrop to count drops and store lastKind and lastCount. For DropKind::Text it copies items[0] bounded by strnlen with count as the limit, because count is the block size. For any other kind it copies count null-terminated strings. A recorder like this is generic, so it probably belongs in a shared test helper rather than this file. I plan to use DropRecordingView, which takes the rectangle as a constructor argument instead of hard-coding it. Here I pass GuiRect(0, 0, 500, 350) so the view still covers the frame, and I change the `view` member's type to match.

I still need to check that DropRecordingView exists in a shared header this file includes. Its public members must carry the same names, drops, lastKind, lastCount and strings, with the same starting values (0, -1, -1), because the assertions read them directly. Its text path must keep the count-bounded copy so that non-terminated text blocks are not over-read, and the file path must still copy every item. The existing tests should then pass unchanged. That, more than any new test, shows the shared recorder behaves the same as the local one.